Reading a workbook file parses the untrusted file inside the program's own process. The wanted outcome is that reading goes through a separate reader process. Cells must still read exactly as before: texts, numbers, dates, times, truth values and errors. Encrypted files must still be refused as such when the read goes through that process. The cell tests should keep checking the parse itself.

Right now `workbook::ReadWorkbookFile` does the parse in-process. These cell tests call it directly, in `ExpectRead` and in the built-in date/time format test, to check how each cell is held. Once `ReadWorkbookFile` hands the file to a reader process, these tests would check the round trip through that process rather than the parsing rules. That adds a process hop to tests that only care about the parse. So I split the parse into its own entry point, `ParseWorkbookFile`, which the reader process also runs. The cell tests call that one directly. I add a comment on `ExpectRead` saying that the tables going through the program's readers exercise the same parse over in the process.

The header comment now says encrypted files are refused also through the reader process. The encrypted-file refusal has to survive the process boundary as a distinguishable error, not a generic failure. That probably means the error kind needs to be carried back from the process, which I still need to look at in the reader-process code. A test should pin down that an encrypted file read through `ReadWorkbookFile` is reported as encrypted. The existing expectations stay unchanged: a built-in date or time format yields `Held::Date` or `Held::Time`, and `GetNumber` returns false.